Extended information set on a handle from one thread while a recording is being opened on another can end up in the file header as a mixture of the old bytes and the new ones. Under ThreadSanitizer it is also reported as a data race. The header's E token should always carry one complete set of extended information: either the one that was there before or the one just set, never a splice of the two. Recording setup and stop must keep behaving as they do now, including leaving nothing behind when setup fails.

Today the handle's extended information is a bare 128-byte array. The setter copies into it, and the recorder reads it byte by byte when it formats the header's E token as hex. Nothing orders the two. A setter running during KrLib_FileWritePassiveSetup can therefore change bytes halfway through the hex formatting. The same kind of value already has a lock of its own: the frame stamp cell. It deliberately does not use a handle lock, because the end-of-file callback runs under fileLock and may call the getters and setters. Extended information has the same problem, so I'm turning the stamp cell into a small template with Load, Store and an Update hook, and making extInfo one of these over a 128-byte array. The recorder takes a single Load snapshot and formats from that. The setter stores or updates the value whole. Taking fileLock or decodeLock in the setter instead would risk a deadlock from inside the callback.

Every direct use of extInfo has to move to Load, Store or Update: the reader that restores identity from a file, the header writer, and the existing header tests that index or memcmp the array. The handle is also moving toward owning types (fileStream, deviceFd, buffers and locks held by value), so tests that compared fileStream to nullptr now compare fileStream.get(). The lifecycle checks for separately allocated lock pointers no longer make sense and should go.

The new test runs a setter thread that alternates fills of 0x11 and 0x22 while the main thread opens and stops a recording 200 times. After each stop the file must be exactly the header size. The 256 hex characters just before the trailing newline must be all '1', all '2', or all '0', where all '0' covers a header written before the first set. The check only means something if the hex comes from one snapshot. Running the test under ThreadSanitizer also checks that the race is gone.